The map can only show areas offline if they were viewed online first. The cache fills only as the user browses, so before a flight to a place without a connection there is no way to make sure its tiles are stored. Add a "下载离线地图" entry to the map menu that fetches the tiles of an area ahead of time. The download should be cancellable, and a later run should resume: it skips tiles already in the cache and never asks the tile server for the same tile twice. Large areas must be practical to prepare without wasted traffic.

Today the tile store fills only through the map pages. The existing test shows this: the online page loads tiles from a local tile server, the cache keeps them, and after the server is gone the offline page shows the same area from the cache. Nothing fetches an area the user has not looked at. The menu has locate-aircraft and location-search entries but no way to prepare an area ahead of time.

I want a separate download object, which I plan to call CTileDownload. It takes the tile service, a source URL and a list of tile ids, and reports progress, finished, fetched, skipped and cancelled. A helper tilesInBox turns a latitude/longitude box and a zoom range into STileIds. I could have driven the map page itself across the area, but loading pages only to fill the cache is slow and hard to control. Going through the service's store directly lets the download check store().has() before each request and count a cached tile as skipped. Requests run with a fixed parallelism, kParallel. Because of that, a cancel cannot stop requests already under way, so up to kParallel more tiles may arrive after the cancel. I accept that rather than aborting replies and throwing away fetched data. Those late tiles still go into the store, which keeps resume exact.

Wiring is small. A new command, cmd::kDownloadOfflineMap, goes into the map menu after location search. attachMap registers a handler that calls downloadOfflineMap on the map dialog. That function probably takes the visible area and the zoom levels to fetch, and I still need to decide how it shows progress and offers cancel to the user.

The test has to pin down resume without double fetching. I serve red tiles at zoom 3 and 4 and pick a box that covers 2 + 6 = 8 tiles, and I assert the 8 so the geometry is fixed. The first run cancels from the progress signal once fetched() reaches 3. It must end with cancelled() true and a fetched count between 3 and 3 + kParallel. A second run over the same tiles must report that same count as skipped() and fetch only the remaining 8 − first. The server's request log must then show each z/x/y path exactly once. The trailing space after ".png" keeps one path from matching inside a longer one. Finally, every tile must be in the store.